The bridge's published snapshots say nothing about alarm life, meaning acknowledgements, reminders and journaling. When that state changes, clients are not told until something else makes the bridge publish again. Snapshots should carry the current alarm-life state and refresh as soon as it changes, so displays stay accurate.

Right now setLife is an inline setter in the header that only stores m_life. Bridge::snapshot() fills in readings per record, the caught-up flag, stale settings and the per-sensor state from m_engine, but it never asks the AlarmLife object for anything. Nothing subscribes to AlarmLife's changed signal either. So an acknowledgement or reminder only reaches clients by chance, when the next batch or go-live triggers a publish.

I'll move setLife out of the header so it can connect AlarmLife::changed to a lambda that calls publish(false). In snapshot() I'll copy m_life->snapshot() into the snapshot's life field, guarded on m_life because setLife may never be called. The snapshot struct probably needs that field added, and that still needs checking. I'm passing false to publish on the assumption that it means a plain, non-forced publish; that meaning still needs a look. A test should check two things: a changed emission produces a publish whose snapshot carries the new life state, and snapshot() with no life set leaves the field at its default.